The tree, cards and search commands print group and card names as the book's stored legacy-encoded bytes, which are unreadable on an ordinary terminal. By default they should print readable text, and `--raw` should keep the exact stored bytes for scripts and byte-level tests.

Right now `tree` writes one tab-separated line per group, and `cards` one per card. Names go out exactly as they sit in the book. The sample-book test depends on that. It looks for the 取引先 group line with nickname "clients" and count 4, and for Yamada's card line, both written as the stored two-byte escape sequences. Once the commands convert names for display by default, those byte-exact checks would stop matching. So the test has to ask for the unconverted form by passing `--raw` before the quoted root. The search tests' helpers, `Search` and `CardsLines`, need the same flag so their comparisons stay byte-for-byte.

I'd rather not rewrite the expected strings in converted form. These tests are meant to pin the stored bytes and the field layout, and `--raw` keeps that meaning. A separate test should check the converted default output on its own. The argument handling is being reworked at the same time. The export usage errors for a missing or extra root now say "export needs one ROOT" instead of a bare "usage:", so those expectations change too.